Console lines are wrapped once, when they are added, to fit the drawing surface's width at that moment. When the surface later changes width, the old lines keep their old breaks. This happens when switching between the 640 and 720 wide modes, or when the view is resized or zoomed. After narrowing, lines run off the edge. After widening, they stay needlessly split. Existing console text should be re-wrapped to the current width whenever the surface size changes, so the console always reads correctly. Widening back should restore a line to a single piece.

Today `AnyadirLineaConsola` computes a character width from `Superficie.Width()` minus 50, divided by 8 and rounded, less the length of the name prefix. It cuts the text into chunks of that width and pushes each chunk as a `ConsoleLine`, with `Continuacion` set on every chunk after the first. Only the chunks are stored, so once the text is split the original sentence is lost. Re-wrapping would mean gluing trozos back together, and the `Recortar` that trims spaces at each break makes that lossy. So I will keep the full text on the head line of each group in a new `Entero` field and leave it empty on continuations.

I will pull the wrapping out into a free function that takes the name, the text, the surface width and the target vector. `AnyadirLineaConsola` keeps its master-key filter and then delegates to it. `RecomponerConsola` walks `Consola`. For each head line it re-splits `Entero` at the current width into a fresh vector and skips that group's continuations. One edge case is a group whose head has already scrolled out of the buffer, leaving only continuations at the front. Those have no whole text to re-wrap from, so I keep them as they are rather than dropping or guessing.

Re-wrapping has to happen wherever the surface size changes. In `AplicarGeometria` I will move the `SetSize` call into a block that also calls `RecomponerConsola`, so it only runs when the size actually differs. The view placement code that calls `Superficie.SetSize` after a resize needs the same call.

A test should start at 640 wide and add one long line and one short line. At 320 wide, the long line should split into a head and an indented continuation, and the short line should stay intact. Going back to 640 should merge the long line into a single line again.